The "is a PC connected at all" flag still sits as a loose field on the panel class. All other PC-connection state (socket count, main user, connection limits, change queues) already lives in the connections part. The comment about the runtime cycle reading it by name is the only reason given for leaving it there. The flag should live with the rest of the PC-connection state. The panel's public set/query calls should keep working unchanged, so callers don't notice.

Today CPanel holds compConnected as a private uint8_t, initialised to 0. SetCompConnected and IsCompConnected read and write it directly. A comment says the runtime cycle reads it by name. That breaks the class's own rule that state lives in parts with one job each, and that new state goes into such a part. The connections member already owns mainUser, cntOpenedSocks and the connection limits, so the connected flag belongs there too. I'll add a connected field to that part, defaulting to 0 so the initial state stays the same. I'll add a setter and a query next to the socket-count accessors. CPanel's two methods then just forward to them.

Before I delete the field, I need to check every place that touches compConnected by its plain name. PanelWiring is a private base, and operations spread over subsystem folders use plain names. Any of them that use the bare name probably have to switch to the accessors or to connections. I'll also rewrite the PanelWiring comment so it stops pointing at the runtime cycle. A test should pin down that a fresh panel reports not connected. It should also check that SetCompConnected(1) and then SetCompConnected(0) round-trip through IsCompConnected.